The library benchmarks cover the change notice but not the launch. Nothing measures how long it takes, with 2,000 ".flashcards" decks in the documents folder, for the library screen to list every deck and then show a card count in each row on screen. That is the wait a user with a large library sees at every start. I want a launch benchmark that reports both moments. Beside it, in the same run, I want a floor: the bare cost of listing those files with their dates and sorting them. The ratios should be reported, and the run should fail when the floor is not faster.

Today this benchmark file times the library's change notice against a floor, a hash-map identity look-up of the old items among the new ones, and reports "notice_over_floor". Nothing times the screen coming up. A separate benchmark writes its own folder of decks inline in a Library struct. That struct builds a temporary root, points AppContainer at it, writes each deck through FCZipBackedBinaryDocumentPersistence and removes the folder on destruction. I need the same kind of folder here, so I will lift that setup into a shared helper that takes a name, a count and a per-index deck maker. The other benchmark keeps its cover styles through the maker, and this one hands back a single 20-card deck for every index.

The launch has two moments worth separating. First, all rows are in the table: the documents controller has listed the folder and the snapshot is applied. Second, every visible row's subtitle carries its card count, which needs the details loaders to open the decks. I will instantiate the real storyboard scene with DeckLibraryTableViewController::kStoryboardName and kSceneIdentifier, wrap it in a NavigationController, and put it in a 390 by 844 window made key and visible. That way the real controller, cache and loaders run. I will then pump the main RunLoop in 1 ms slices until each condition holds, giving up after 30 seconds. The manual iteration time is the rows time, and both averages go out as "rows_ms" and "counts_ms". The count check casts each visible cell to DocumentItemTableViewCell and looks for " card" in the subtitle. An empty set of visible cells counts as not done, so an empty table cannot pass by accident.

For the floor I only want what any listing must do. That means iterating the documents directory, keeping ".flashcards" entries, reading each entry's last_write_time because the rows show dates, and sorting the names. I will use DoNotOptimize so the work stays in. The floor benchmark reads the launch averages, so it must be registered after the launch. It reports "rows_over_floor" and "counts_over_floor", and fails if the floor is not below the rows time. A floor slower than the launch would mean the comparison is broken.

Some edge cases. The change-notice benchmarks run first and may leave the logger verbose with a long backlog, so I will reset the level to LevelInfo and the backlog size to 100, and clear the backlog. If the folder did not get all kDecks decks, the run skips with an error instead of timing a short library. The same goes for a listing of the wrong size, or rows that never show. Between iterations I hide the window, then cancel and drain the details cache's background queue and settle it, so loads left from one launch do not run into the next.

The measurement also points at costs in the controller. As counts arrive, reloadDetails copies the whole snapshot, checks containment per item and reapplies it. That probably means a diff over 2,000 items each time. Since the list itself is unchanged, I will instead find each item's index path through the data source and reload just those rows, with the default row animation when animated and TableViewRowAnimation::None otherwise. applySnapshotOfDocumentItems can dedupe on string_view of the items' own paths with a reserved set, since the items outlive the set. indexOfItemWithURLPath can compare item->path() directly rather than building a URL path for each item.

Tests should pin down that reloadDetails still updates only the rows whose URLs are listed and skips unknown URLs. They should also check that duplicate paths are still dropped from the snapshot, and that index look-up by path finds the same items as before.